The export command only writes CSV. Scripts that want to work with a budget's transactions must parse CSV quoting, CRLF line ends and embedded newlines in notes, which is awkward and easy to get wrong. Other commands already offer JSON output. Export should offer it too, through `--json`, with the same fields as the CSV columns and the requested date range. Amounts must come out exact to the cent, not as floating-point numbers. A database failure must still leave no partial output. Without `--json`, the CSV output should stay exactly as it is today.

Today runExport opens the ledger and writes the header "date,category,notes,in,out,reference" into a QStringList. It then walks GetTransactionView from the first day to the day after the last. Each row becomes one joined CSV line, with text fields passed through csvField and amounts formatted by Money::fromRaw(...).toString(). A TDbError is caught, reported on stderr, and turns into cliFailed. Only after the loop succeeds are the lines written, each ending in "\r\n". That ordering is what gives the current "no half output on failure" behaviour, and I want JSON to keep it.

The need itself is simple: there is no machine-friendly form. My first step is to pull each row's six values into named locals: date (the first ten characters of tdate), category, notes, in, out and reference. Both outputs can then be built from the same values instead of reading fields twice. In the same loop I append a QJsonObject per row to a QJsonArray. After the try block, if `--json` is set, I write one compact document and a newline, then return cliOk. The document is an object holding from, to (both ISO dates) and the transactions array. Otherwise the existing CSV writing runs unchanged. I'll add a comment stating that both forms are built whole before anything is written.

I could build only the form that was asked for, but that means two loops or branching inside the loop. One pass that fills both is simpler, and the cost is small for a day range. For amounts, the tempting choice is JSON numbers. QJsonValue stores numbers as double, though, and a binary fraction can misrepresent cents. So I keep in and out as the same text the CSV carries, and say so in a comment. Keeping the field names equal to the CSV header names means a consumer can switch formats without relearning anything.

Edge cases: an empty range yields an empty transactions array inside a valid document, not nothing. Notes containing commas, quotes or newlines need no csvField treatment in JSON, because QJsonDocument escapes them itself. The from and to in the output are the requested bounds. They are not the exclusive upper bound that goes to GetTransactionView. The error path returns before either form is printed.

I also need to update the usage string to show `[--json]` and to say "CSV, or JSON". The shared help table for "help COMMAND" already describes `--json`. I still need to check whether the argument checker wants flags listed in the registration's option list, which now holds only the valued options `--password-env`, `--from` and `--to`. Tests should pin down several things. The JSON shape and key names should be fixed. Amounts should appear as strings with exact cents. A notes field with a comma, a quote and a newline should survive a round trip. An empty range should give an empty array. The CSV output without the flag should be byte-for-byte what it was, CRLF included.